Several lines in the demo runner, and elsewhere in the runtime, run well past the project's column limit and no longer match what the formatter would produce. Examples are the argument list in `Page`, the string concatenation in `Profile`, and the profile-adding and fetch steps in `RunDemo`. This makes diffs noisy and side-by-side review awkward. Any later formatting pass would also mix unrelated reflows into real changes. Bring this file, and the others affected, back into line with the formatter's output. Behaviour must not change: the demo's printed output and every call it makes stay exactly as they are.

Right now the file builds its `Args` for `queryOwnedElementsByXML` in one long brace initializer. `Profile` returns one long concatenation. In `RunDemo`, the loop that adds twelve profiles, the "fetch DEMO03" step and the "rail" search each sit on a single line that runs past the limit the rest of the codebase wraps at. None of this is wrong in behaviour. It just isn't what the formatter emits, so running it would rewrite these lines the next time anyone touches the file.

The cause is simply that these lines were written or edited without the formatter being run. The same thing shows up in other runtime sources. There are long `SetAttribute` calls and a long conditional in the attribute read/write helpers, and the `queryOwnedElementsByXML` signature and guard. The `if constexpr` chains in the expose header sit on one line per branch. The `Raw` lambdas in the shared-services registration are long too, and its includes are out of order. Doing one pass across all of them keeps the style consistent.

I could hand-wrap only the worst offenders, but that would leave the files still drifting from the formatter's output. It's better to let the formatter decide every break, so the result is reproducible and a later run is a no-op. That means accepting its choices even where they look a little odd. One case is the trailing `1);` after the page-size argument in the "rail" search. Another is `"\"/>"` landing alone on its own line in `Profile`, and the `if constexpr` branches splitting into separate lines. The include reorder in the services file is part of the same pass. That file's header comment says nothing about whether the two includes depend on each other, so I still need to check that nothing relies on the old include order.

The edge cases are mostly about not changing meaning while wrapping. String literals must split only at existing `+` boundaries and never inside a literal, so the XML access keys keep their exact text, including the spaces in `Key=\" rail \"`. The ternaries in the profile name and category must keep their grouping. No test logic changes, but the demo's output should stay byte-identical. Running it before and after and comparing the output is the check I'd rely on, along with a clean rebuild, since the `if constexpr`/`static_assert` reflow in the expose header is template code.